When a script sets the default font name, a failed conversion of a non-empty name to wide text is silently ignored today. The engine may then end up with an empty font name. A failed conversion should raise the script's memory error and leave the font name unchanged, as other bindings already do for allocation failures.

Right now SetDefaultFontName passes the family to Binding_ToWideCut into a buffer of kDefaultFontUnits, keeping the first 31 units. It ignores the return value and hands the buffer to CEngine::SetDefaultFontName either way. If the conversion fails for lack of memory, the buffer is probably empty or undefined, and the engine quietly takes that as the new font name. A non-empty name always yields at least one unit, so a return of zero with a non-empty input can only mean a failed conversion. An empty input legitimately returns zero and must still pass through as the empty name.

I check that case before touching the engine and return LuaPort_MemoryError, which means including the lua_port header. The error comes before the engine lookup, so a failure leaves the font name as it was. A test should pin three things: a normal name is set, an empty name is accepted, and an injected conversion failure raises the memory error with the previous name kept.